The message-box test for empty text, EmptyTextShowsNothing, proves that no box appears by waiting on fixed timeouts. That makes it slow and timing-dependent. It should stay fast and reliable whatever the machine's speed, and still catch a box that wrongly opens and close it so the run never hangs.

Right now the test arms AnswerNextModal with a 50 ms delay, calls the box's show function with an empty text, then sleeps with QTest::qWait(100) so the answerer can time out. The guarantee rests on wall-clock guesses. If the box wrongly opens, its own exec loop runs and the delayed answerer may or may not catch it. If it doesn't open, we just burn 100 ms per parameter. The fixture's old background guard polled every 100 ms and only closed a modal after 2000 ms, and that guard is being replaced by a TModalGuard-based one anyway.

A box that opens has to spin its own event loop. So a QTimer at 10 ms that checks QApplication::activeModalWidget(), sets shown and closes the widget will fire inside that loop. It catches the box reliably and lets show() return. If nothing opens, show() returns straight away and no wait is needed. The timer is a local object and stops when the test ends. The test still checks the return value 0, that shown stays false, and that Beeps is empty. This needs QTimer included.